Several lines in this file are wider than the project's formatting style allows. The file should be reformatted so it matches the rest of the codebase and passes a format check. Behaviour must not change; only line layout should differ.

StoredName builds its length with a single long conditional expression. SystemTimeText passes its date-time format string and seven unsigned fields to std::snprintf on lines that run past the column limit the rest of the project now follows. The other sources are being rewrapped the same way, and short one-line function bodies elsewhere are being expanded. So this is probably a project-wide formatter setting, not anything specific to this file. I would rather rerun the formatter than hand-wrap, so the layout matches exactly what a format check expects. Hand-wrapping tends to drift from the tool's output.

The meaning must stay identical. In StoredName, the length is still the offset of the first zero byte, or kStoredNameSize when there is none. The snprintf format string stays whole on its line. The arguments keep their order: Year, Month, Day, Hour, Minute, Second, Milliseconds. No new unit test is needed. The existing tests should pass unchanged, and a formatter check in the build would pin the style down.